The lists in the client window are filled one cell at a time. The contacts list first shrinks to its header row, then grows to the new size, then writes each cell and each row key separately, and the clients list adds one row for every record read. Centring some contact columns also needs a delegate object attached column by column. This is slow and wordy on long lists, and each window repeats the same steps. I want each list filled in a single operation, with alignment declared along with the columns. Sorting by a header must keep the selected record selected.

Today the constructor of ZoneInterlocuteur declares four columns with only a title and a width. It then creates a CelluleCentree delegate and attaches it to columns 0, 2 and 3 so that Nom, Fonction and Service are centred. `remplir` calls `setRows(1)` and then `setRows(size + 1)`. After that it calls `setTextMatrix` for every cell and `setRowKey` for every row. Each of those calls probably reaches the model on its own, so a long list means many separate updates. ZoneClient::InitListe is worse, because it grows the grid by one row for every record it reads. Alignment is really a property of the column, but here it lives in a separate delegate that each window has to wire up by hand.

The model can now take a whole vector of rows in one reset. Each row holds its cells, its hidden key and its background. I build that vector here and hand it to the grid in a single call. I could keep the delegate, but the model can answer the alignment role per column, so I declare Centre directly in the column specification. I keep the intermediate fields at their Texte and false values, which I take to be the defaults. Prénom stays with plain defaults, so it is not centred, as before. The CelluleCentree include then goes away. Whether the delegate class is still used anywhere else needs a look.

I keep the mapping exactly as it is now. Nom and Prénom are decoded with DecodeSql, while Fonction and Service are not. The key is the raw stored Nom, not the decoded text. The background stays empty. An empty input leaves only the header row, just as `setRows(1)` did. The model pads any short row to the column count. In ZoneClient, if the recordset throws part way through, the rows read so far are still handed to the grid after the catch. That matches today's behaviour, where they were already inserted. I reserve the vector size in `remplir` because the count is known.

The model's sort now returns, for each new position, the row that was there before, so the grid can move the current row and the selection with the record. The grid also seems to do the header-click sorting itself now, since the test no longer connects it to TriColonne. Other windows that connect `clicEntete` still need checking. Tests should pin down several things. Filling in one go must set the texts and keys. The declared alignment must come back through the alignment role. After sorting, the current row and the selection must follow the selected record, for example moving from row 1 to row 3 in the fixture. Finally, a header click must still emit no `clic`.